Colour keying in ApplyColourKeyMask is slower than it needs to be on large, fully opaque pictures. Every pixel goes through the same per-pixel path, including unpremultiply handling. Opaque rows should key faster, and rows with translucent pixels must give exactly the same output and mask.

Today ApplyColourKeyMask walks each scanline with a single loop. For every pixel it picks qUnpremultiply(in[x]) or in[x] depending on `premultiplied`, checks each channel against the key range with the unsigned-subtract trick, writes `cut`, writes the output line and ORs into `row_any`. That per-pixel branch on `premultiplied` probably keeps the compiler from vectorising the loop, even though for an opaque pixel unpremultiplying changes nothing. My plan is to AND all the pixels of a row together first. If the alpha of that result is 255, every pixel is opaque, so I can run a branch-free copy of the keying loop on the raw values, update `any`, and skip to the next row. Other rows keep the existing loop.

The risk is that the two loops drift apart. So the test gives two rows a translucent pixel at column 7 only, which sends them down the old loop. It then checks that columns 0 to 6 of rows 0 and 1 match the all-opaque run, in both pixel values and mask membership.